In the Save Preset dialog, a refused name such as "Init", "a/b" or ".hidden" closes the dialog, and a separate "Preset Not Saved" alert then appears, so whatever was typed is lost. A refused name should instead keep the dialog open, with the text as typed, and say why inside the dialog, the same way a blank name already does. The doc comment describing the dialog should say so too.

Right now the Save button's onClick, set up in keepOpenWithoutName, only catches a blank trimmed name. It puts describeNameProblem({}) into the window's message and gives focus back to the field. Every other refusal gets through: the window closes, the completion calls describeNameProblem on the name, and if that finds a problem it shows a short alert. The check already exists, it just runs too late. Rather than adding a second check, I'll call describeNameProblem on the trimmed text inside onClick and show whatever problem it returns. A blank name falls out of the same call, so it needs no separate case. The completion's early alert then has nothing left to do and can go. The function also gets renamed to keepOpenWhileRefused, and the file's header comment is reworded.

The field is never rewritten, so leading spaces stay as typed. Only the check and the save use the trimmed name. The test should cover " a/b", "Init", ".hidden" and "~home". For each one it should check that the dialog is still the modal component, that the field is unchanged, that the description ends with the problem text, and that nothing is written.